After a file is opened inside a simulated container, getting its status means a second path-based stat. That repeats a lookup the open already did, and it can drift from the opened object. The status should come from the open descriptor itself. Settled, single-link regular files inside a container with a known real root should also be remembered by their real name.

Right now the code has helpers such as sim_remember_origin, which records a container id and relative path for an fd, and sim_stamp_of, which builds a SimMark from a struct stat. Nothing fills a struct stat from the open descriptor. So a caller has to stat again by path. That costs a second lookup, and it can describe a different object than the one the fd refers to. I want one function that calls file_status on the fd, zeroes the stat, and copies dev, ino, mode, nlink, size, mtime and ctime from the OpenFile. It returns -1 if file_status fails and 0 on success.

In the same pass I can record the name: mark the FdRecord (from record_for with the open file's id) as named, with name_path set to the container's ve_root_real joined with rel, and keep the stamp. I do this only for regular files with exactly one link, only when ve_root_real is non-empty, and only when settled() accepts the stamp. A file with several links has no single name, and a file that is still changing would leave a stale name stamp. The callers that now stat by path still need a look so they switch to this function. Tests should check that the fields match fstat. They should also check that hard-linked files, non-regular files, unsettled files and containers with an empty root stay unnamed.